The showcase tool drops its temporary mask picture beside out.png, and it exits 0 even when the printed name never reached standard output. A write into a pipe whose reader has left kills it silently. The mask should live elsewhere, and output failures should be named, with exit 1.

Today main hands `out` to draw_showcase_scene, which uses it as the scratch path and writes "out.png.mask.bmp" next to the picture. That fails or litters wherever out.png goes, for example in a read-only directory, and it can collide with a real file. The scene now takes a prefix and makes its own directory under TMPDIR, so I pass "korr_draw_showcase_", distinct from the runner's prefix. The header comment has to follow that. The runner's --showcase path needs the same change.

For output, I ignore SIGPIPE only while saving the PNG. If out.png is a pipe whose reader left, the save then fails with "Broken pipe" and a name, instead of the tool dying unnamed. I call pipes.end() before the printf so that a closed stdout ends the tool quietly, as usual. Then standard_output_status(0) flushes stdout and turns a failed write (a full disk, for example) into exit 1 with a message. Tests should check these cases: out.png is a pipe whose reader closes, stdout is /dev/full, and no mask file appears beside out.png.